A script that sets the utils object's signature point list hands over its own list object, and it does so by reference, through a property-put-ref call. It also clears the list by handing over nothing. Today nothing tests that this path accepts a list from another implementation, one that has no C++ type information, or that an empty VARIANT lets the old list go. Scripts that pass their own list should work, and signing data should come out of that list. After clearing, the object should report an empty list, and we want tests that keep it that way.

The dispatch test file already sets properties with a `put` helper that invokes DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument. That is how a script assigns a plain value. A script assigning an object uses `Set`, which arrives as DISPATCH_PROPERTYPUTREF, and the current tests never exercise that flag on the point-list property (DISPID 12). Another test file already shows a foreign list being read through its interface when it is passed by the vtable setter, and it builds that list with NewListWithoutTypeInformation. So the missing piece is the late-bound, by-reference route for the same kind of object.

I'm adding a small `put_ref` helper next to `put`. It is identical except for the flag, which keeps the intent readable and avoids bending `put` with a parameter. The test builds a foreign list from sample_points(), wraps it in a VT_DISPATCH variant and puts it by reference on a fresh utils. It then calls method 14 to produce sign data, loads that data into a new utils through method 13, and checks that the reader's point count equals the sample's. That round trip proves the list was actually read through its interfaces, not just stored. The variant is not cleared afterwards, because the `foreign` holder owns the reference.

The edge case is handing over an empty VARIANT (VT_EMPTY) by reference. It must return S_OK, drop the held foreign list, and leave points_of on the utils object returning an empty list. By the test's own comment, the library makes a list of its own when asked. If the dispatch layer currently rejects PROPERTYPUTREF on property 12, or rejects VT_EMPTY there, the setter will need a look. The list-without-type-information header has to be included for the test to build.